The picture variant tests start their own QGuiApplication inline, with a hand-built argc/argv, in the film-strip test. Other tests that need a GUI application would have to copy that block. Test code should have one shared way to make sure a GUI application exists before Qt painting is used.

Right now FilmStripStretchesAndOverviewOnlyDecodes checks qGuiApp. If none exists, it builds a function-local static QGuiApplication from static argc, a program name of "orvan_picture_tests" and an argv array. That works, but the logic lives only in this one test. Any other test needing a GUI application, probably including new tests around the other changes, would have to copy it and pick its own fake program name. I'd rather move it into a shared test-support header with a function such as test_support::ensureGuiApplication() than have each test grow its own copy or a test fixture set it up.

The helper must keep the same guarantees. It only creates an application when qGuiApp is null, and the application object and its argv storage stay static so they outlive the call. This file then includes the support header in place of QGuiApplication directly. A test should still pin down that painting with QPainter on the QImage works after the call, and that calling it twice creates nothing new.